The main window has no "Session Chart" pane, even though the View menu already leaves a place for one. A user who selects a row in the dump table cannot see that row's bark and activity charted beside the table. We want a docked chart pane on the right that shows the selected row's lines, so a session can be read at a glance. It should also show up in screenshots taken with --select.

Today the CMainFrame constructor creates the status bar and the log bar and then builds the View menu, whose comment says the Session Chart pane gets its menu item once that pane exists. No chart pane is built. I'll add a CreateChartBar step right after CreateLogBar, so the pane exists by the time CreateViewMenu runs. It follows the log bar's pattern. It builds a CSessionChartBar with an object name and calls its Create with the frame, view_, a lambda that returns tableDump_, and a 440×300 size. Then it docks the bar to the right area. Passing a lambda instead of a copy keeps the pane reading whatever dump is currently loaded, since tableDump_ probably changes when a new dump is opened. If Create fails, I log and return without docking, so the frame still comes up. I'm not sure yet whether a failed bar can still be reached through ChartBar() afterwards, so that needs a look.

The header needs a forward declaration, the member pointer, the CreateChartBar declaration and a ChartBar() accessor. The View menu item still has to be wired the same way the log bar's is. A test should take a 1280×800 shot with --select=3 on the demo dump and count pixels in both line colours (BarkLineColor and ActivityLineColor) in the right-hand region. It should also check that row 22 is refused with a message naming the table's 21 rows and no shot is written, and that --select=0 exits with code 2.